The stopaj benchmarks build their input rows with a private helper. It hand-fills every field of a donustur::Satir: channel, file, position, type, class, amounts and date. The unit tests already have their own shared way to build sales, returns and withholding rows. The two copies can drift apart, so the benchmarks may end up measuring data the tests never describe. The benchmarks should build their fixtures the same way the tests do, with no separate hand-rolled copy. The workloads they measure (row counts, months, years, amounts, barcodes) should stay what they are today.

Right now the benchmark file defines its own satir() in an anonymous namespace. It takes a TurSinifi, an order number, a year and month, alacak and borc amounts, and an optional barcode. It hardcodes the channel as "trendyol", the file as "ekstre.csv" and the position as "satır 2". It sets Bilinen to true, pins the date to the 10th of the month at midnight UTC, and fills Tur from the class name. Each call site then has to pass the right class and put the amount on the right side: sales go in alacak, and returns and the stopaj deduction go in borc. Those zero placeholders are noise, and a misplaced zero would quietly change what gets hashed and summed.

The fix I want is to drop the local builder and use the shared test helpers, which are probably in stopaj/cizelge_test.h. That header has a helper per row kind plus a date helper that takes a year and month, so each call names only the order, the date and the one meaningful amount. The alternative is to keep the local satir() and just tidy it. That leaves two sources of truth, which is exactly the drift I want to avoid. Pulling in stopaj::test with a using-directive keeps the call sites short. Since this is a benchmark translation unit, the directive does not leak into library code.

I still need to check that the shared helpers produce rows equivalent to the old ones. Sales must put the amount in Alacak, and returns and deductions must put it in Borc, with matching classes and Bilinen set. The exact day and channel matter less, because grouping here is by month. The cok-ayli case builds dates with years from 1 up to 5000 plus i/12. The shared date helper must accept that whole range without clamping, or the many-month workload collapses.

A build of the benchmark target pins most of this. Beyond that, the shape should match the old one: 25 rows per order across 20,000 orders in BM_Hazirla, and 40,000 rows in BM_CokAyliEmir. Separately, the stopaj code is moving from its local fark() to temel::SarmalCikar. This file never calls fark(), so that move needs nothing here.